The "press any key" pause misbehaves in two job-control and pipe situations. If the process is stopped with SIGSTOP, which the pause never sees, and then continued in the background, it restores its saved terminal settings over those of whoever now owns the terminal. If standard output is a pipe whose reader has gone away, the pause waits forever for an answer to a prompt nobody saw. The pause should leave another job's terminal alone and should give up once its output has no reader.

Today leave_raw_mode restores g_saved_settings whenever g_raw is set, and it is async-signal-safe, so signal paths call it too. A normal stop is handled: the pause sees it. SIGSTOP is different because it cannot be caught. When the process is later resumed with bg, the terminal belongs to another process group, and our tcsetattr silently overwrites that group's settings. The fix is to check that tcgetpgrp(g_tty_fd) equals getpgrp() and only restore in that case. This uses only async-signal-safe calls. The alternative of tracking stops in handlers does not work, because SIGSTOP never reaches a handler.

That new guard has a side effect. If we are in the background, g_raw stays nonzero after leave_raw_mode returns. The normal exit path in read_one_key then closes the fd, so I clear g_raw there explicitly. The settings now belong to the foreground owner, and a stale flag must not make a later call touch them. I should still check the other callers of leave_raw_mode for whether they rely on g_raw being cleared.

For the stalled prompt, read_first_byte uses ppoll only on the tty fd. I add STDOUT_FILENO with zero requested events. POLLERR and POLLHUP are reported even when no events are requested, so a broken pipe wakes the poll. The existing check that returns -1 when pfd[0] lacks POLLIN then covers it. I should confirm the poll errors a widowed pipe writer actually reports on the targeted platforms. Tests should cover output to a pipe whose reader has exited, with the pause returning instead of blocking. They should also cover a SIGSTOP, a move to the background, and a continue, with the foreground terminal settings left unchanged.